The ROM operations (ResetAll, SetCharge, ReadFW, SetInitialStuff, SetFTFlag, ReadFatalErrorCode) report results inconsistently. Some return a bool, others an optional value. A cancelled dialog looks the same as a failed read or write, and a value read is tangled up with whether the operation worked. These should report the same kind of result as the rest of the library, so callers can tell done, cancelled and failed apart. The value the two readers show, the firmware version and the fatal error code, should come back through an output argument. The tests for ReadFW and ReadFatalErrorCode need to keep checking the value they hand over.

Today ReadFW returns std::optional<std::string> and ReadFatalErrorCode returns std::optional<uint8_t>. The tests compare those optionals directly: "0074" for the version, 0xC8 for the error code, and std::nullopt when the printer is silent. The header is moving every ROM operation to Outcome. The two readers become Outcome ReadFW(ctx, link, std::string& version) and Outcome ReadFatalErrorCode(ctx, link, uint8_t& code). So the test expressions no longer compile as written.

I could rewrite each assertion by hand: declare a local, call the reader, check achieved(), then compare the local. That repeats the same four lines in every test, and the failure case still has to say "no value" somehow. Instead I'm adding two small helpers in the test file's anonymous namespace, FW(bench) and FatalErrorCode(bench). Each calls the reader with a local, returns std::nullopt when the Outcome is not achieved(), and otherwise returns the local. With those, the existing EXPECT_EQ lines keep their meaning unchanged: "0074", 0xC8 and std::nullopt. They still sit beside the checks on the dialog text ("0074", "200"), the labels, the MessageTexts for the read failure, and the check that nothing was written.

The edge I care about is the silent-printer case. It must still produce nullopt and show no dialog, so the helper keys on achieved(), not on the local's default value. A default of 0 for the code would otherwise look like a real reading. The tests pin down three things: the unsigned rendering of 0xC8 as "200", the fact that the readers write nothing, and that what is typed into the dialog ("9999", "0") does not change the value handed back. Tests for the setters, which now return Outcome too, probably need a look elsewhere, since a cancel there is now distinct from a failure.